Opening a large archive is slow before anything appears. Every large file is checked page by page before it opens, and the window shows nothing until that check ends, even when opening the file would write nothing at all. A large archive that has no journal, needs no upgrade and already has its folder table should open at once and show its first rows. Its pages should still be checked in every run. Nothing may be written to the file until the check passes. If the check finds damage, the archive is closed with the usual damage message and left untouched.

Today SubDBOpen sets the session's file, and for a file above OpeningCheck::inlineLimit() it hands the page check to m_OpeningCheck, a Worker off the window's thread. It opens only in openChecked, once the check has answered. A small file is checked inline. So every large archive waits for a full PRAGMA quick_check before a single row is shown. The header comment promised that a damaged file is refused before anything reads or writes it, and reading is the part worth giving up. OpeningCheck also no longer trusts an earlier run's fingerprint, so this wait would come at every start.

The danger in opening before the check is writing, not reading. So the split I want is this. A large file opens at once only when its opening writes nothing: no journal beside it (OpeningCheck::hasJournal), and VersionCheck::opensWithoutWrite says no upgrade is needed and the folder table is there. That file goes straight to openChecked with Checked::Pages and a new checkBeside flag. Any other large file keeps the check-first road, because an upgrade or rollback would write before we know the pages are sound. Another option is to defer the upgrade itself until after the check. That would spread the check's logic through the upgrade code, so I keep the two roads.

While the check runs beside the window, writes must be held. openChecked records m_CheckedFile and calls OpeningCheck::holdWrites. archiveChecking() reports a non-empty m_CheckedFile, and archiveBusy() joins it with indexRebuildRunning() so callers have one question to ask. The check itself lives in m_PageCheck, started by startPageCheck after the first rows. pageCheckAnswered handles the outcome. If the file is damaged, closeRefused closes it and forgets it with the damage message. If it is sound, the work that was waiting runs. That work is a text-index rebuild remembered in m_RebuildAfterCheck, plus the queued m_AfterCheck callbacks. The busy cursor also needs undoing, so I track m_BusyCursor. endPageCheck has to run whenever a newer SubDBOpen arrives, so a stale check cannot close the wrong archive.

Edge cases need care. SubUpdateDBIndex writes, so during the check it queues itself in m_AfterCheck rather than running or being dropped. SubArchiveReadFailed must not start a second quick_check while the page check is already reading the whole file. It returns and lets the check report. resumeIndexRebuild is split out because both the immediate road and the deferred one need it. Any other writer that consulted only indexRebuildRunning() probably has to ask archiveBusy() instead; that still needs a look across the callers.

The test should show that a large current-version file is open when SubDBOpen returns and its `then` has run once. It should also show that archiveChecking() goes false after the workers finish. An older-version file must still be closed when the call returns and open only after the check, with its `then` run once. Damage found beside the window should close the archive with the message and leave its bytes unchanged. An index update asked for during the check should run only after a sound answer.